In the front hall, a newcomer who stands at the cupboard doorway working its door for a minute or more gets seen by the lane window's watchers. The meter fills well past what "Not a sound" allows. Only someone standing in front of the window should be seen.

The "Neighbours see the window" zone is centred at z 10.2 with a depth of 3.6. If that size is the full extent, it reaches back to about z 8.4, so it covers the path to the cupboard doorway around z 8.45. Anyone lingering there collides with the zone and keeps taking addSuspicion(2, 2). The zone is simply too deep. I'll make it 2.1 deep and move the centre to 10.95, so the edge by the glass stays at about z 12 and only the back edge comes forward, to about 9.9. Shrinking the zone some other way, such as moving it bodily, would shift the glass edge and change what the window sees in front of it, and I want that to stay as it is.

A test should carry the body to the doorway near (9.2, 8.45) and wait a minute, and the suspicion gain should stay small. Then it should move to (7.5, 10.8), in front of the window, where suspicion must still rise within seconds. That second check guards against making the zone too shallow.